The run tells observers when each entry's turn starts, but it never says when that turn ends or what became of the entry. That result is shredded, warned, failed, kept or unchecked, along with the entry's type. A front end needs it to report per entry, and tests need it to verify that each turn covers its own entry.

The test fixture's RecordingEvents, a RunEvents subclass, records Started, Item and Current calls, plus percents and failures. Nothing there captures how a turn finished. The run loop is being reshaped so that each turn produces an EntryResult for its entry. An observer would then hear about the result through an ItemEnded(index, entry, result) hook, which still needs declaring on RunEvents. To test it, the recorder has to override that hook and keep (index, result) pairs in a new `ended` vector, next to `indexes`. I keep the whole result rather than just the outcome so the tests can check the type as well.

The test should pin down several things. There is exactly one ended call per listed entry. Indexes strictly increase, so turns end in list order. Each result's outcome and type match expectations. A file with a name outside the selection ends Failed and leaves its folder Kept. Plain files and symlinks end Shredded, typed Regular and Link. An unchecked file ends Unchecked.